The DIB loader and the bitmap loader each parse the BMP core header (12 bytes) and the info header (first 40 bytes) with their own copies of nearly the same field-reading code. The copies have already drifted: one discards the planes field, the other keeps and checks it. Each fix must be made twice and can easily go to only one. I want this header parsing done in one place that both loaders use. Accepted header sizes and the resulting images must stay exactly as they are today.

Today TDIB::LoadFromStream reads the header size and accepts only 12 or 40. For 12 it reads width, height and bit count as U16 values, skips planes, and marks the header as core. For 40 it reads width and height as S32, skips planes, then reads bit count, compression, imageSize and colorsUsed, skipping the resolution fields and the important-colours count. Bitmap::LoadFromMemory does the same reads. It also keeps planes, accepts sizes 52, 56, 108 and 124, and reads header masks inside its info-header branch. The shared part is the core header and the first 40 bytes of the info header, so I'll pull that into a gui::bmp helper, ReadHeaderFields.

The helper writes width, bitCount and compression into the Layout, because both callers keep them there. It returns core, planes, height, imageSize and colorsUsed in a small HeaderFields struct. Height stays int64_t and is kept as stored, so a negative value still means top-down rows. Each caller keeps its own size check before calling the helper, because the accepted sets differ, and the helper trusts that check. Bitmap reads its masks and skips the header tail after the call, since that only applies to sizes of 52 and up. TDIB now gets planes but still ignores it. That matches its current behaviour, and I am not adding a check there. I also have to update the remaining uses of colorsUsed, imageSize and core, both in the palette entry size and in the RLE Take.

Tests should feed both loaders the same core and 40-byte headers and check width, height (including negative), bit count and palette size. They should check that a zero colorsUsed still defaults to 1 << bitCount, and that RLE data is taken using the stored imageSize. TDIB must still reject header sizes other than 12 and 40. Bitmap must still accept its larger header sizes and read their masks.